Opening a movie in the Flash player reads the whole chosen file into memory, whatever it is and however big. Picking a huge non-Flash file, or a gigantic movie, can flood memory before the player can show its error. Unreadable or non-Flash files should still reach the player so it shows its own error, but memory use must stay bounded. Real movies should still load whole.

Today, in put for the Movie property, I open movie_ with a QFile and hand engine_->loadMovie either file.readAll() or an empty QByteArray if the open fails. Since any file can be chosen, a multi-gigabyte video or disk image gets read in full just so the player can say it is not a movie. I want to read only a first chunk, 64 KiB, and look at its signature. A Flash movie starts with FWS, CWS or ZWS. If the head has none of these, or the file is larger than 256 MiB, I pass on just the head: that is enough for the player to show its error. Otherwise I append readAll to the head. An unreadable file still gives empty bytes. I put this in a static readMovie so tests and benchmarks can call it directly. I keep passing bytes instead of refusing in C++, so the error panel stays the player's.

Large movies now reach the page, so the web engine's single base64 script gets big. It should send the bytes in 3 MiB parts and then a final load call, and the page's script needs a matching part function. Tests should pad a generated SWF with about 7 MiB so it arrives in several parts and still replaces the first movie. The random-bytes test should use a 1 MiB junk file, bigger than the 64 KiB head, and still show the error panel.